In the wizard's about box (frmAbout), the labels over the title, copyright and comment fields do nothing useful with the keyboard. Their access keys (Alt+I, Alt+A, Alt+C) do not move the focus to the field they name, and the ampersand marking the key should be hidden, not shown. Pressing Tab in the comment box types a tab character instead of moving on to the next control. A keyboard user cannot get around the form the way the original dialog allowed. Each label should lead to its field, Tab should leave the comment box, and a test should cover both.

Today frmAbout puts the three labels zlbl(3), zlbl(0) and zlbl(1) on cadTab through place() and throws away the returned pointers. So none of them has a buddy. A QLabel whose text carries an "&" but has no buddy shows the ampersand literally and ignores its mnemonic. txtRem_ is a QPlainTextEdit, and by default that control swallows Tab as text. The result is that Alt+letter goes nowhere, and Tab traps the focus in the comment box. The localised texts probably already contain the "&" (the test expects them to), so what is missing is the wiring, not the strings.

The fix in the form is small. I keep the label pointers and point each one at the field placed after it with setBuddy: zlbl(3) to txtTitre_, zlbl(0) to txtCopy_, zlbl(1) to txtRem_. I also call setTabChangesFocus(true) on txtRem_. I could do this with shortcuts or an event filter on the dialog, but buddies are Qt's own mechanism. Buddies also make the ampersand disappear from the rendered text, which an ad-hoc shortcut would not. txtRem_ already has an event filter, and that filter handles Enter. The existing test for Enter must still pass, so I leave the filter alone.

On the test side, this file builds its QApplication through a private gtest environment. Other window test files now share a VBSUITE_QT_TEST_APPLICATION macro from platform/testing/qt_test_app.h. I switch this file to that macro so the keyboard test runs under the same application setup as the rest of the suite.

The new test shows the dialog and makes it the active window, since mnemonics only fire in the active window. It then checks each of the three label/field pairs. For each pair it looks for an "&" in the label text, checks that buddy() is the expected field, moves the focus onto btn(1) so the field does not start out focused, and sends Alt plus the key. After that it checks that focusWidget() is the field. Finally it puts the focus in txtRem, sends Tab, and checks that the text has not changed and that the focus has left the box. The Alt keys I test are I, A and C. If the localisation marks different letters, the test will fail, and that is the intended pin.